The benchmark file fails to build cleanly with gcc 12. The compiler raises a false -Wrestrict warning on the std::string concatenation chain in the cents() helper, which breaks warning-as-error builds. The helper should keep producing the same "-12.05"-style money text, without that warning.

Right now cents() takes the absolute value of the amount and glues the text together from several std::string additions: std::to_string of the whole part, a '.', a possible "0" pad, std::to_string of the remainder. It then prepends '-' for negative values. gcc 12 misreads that chain of operator+ calls and reports overlapping copies under -Wrestrict. The code is correct, so the warning is false. I could suppress it with a pragma, or split the chain into separate appends. But building the whole thing in one formatted step is shorter and avoids the pattern entirely.

I'll use std::snprintf with "%s%lld.%02lld" into a small stack buffer. The magnitude becomes long long to match %lld. %02lld handles the zero padding that the ternary used to handle. The sign goes in as a "-" or "" prefix. A 32-byte buffer is plenty for any 64-bit value plus sign and dot. INT64_MIN would still overflow on negation, as it does today, but money amounts in this benchmark won't reach it. I need to include <cstdio>, and a short comment should explain why the code is written this way. A check should pin down 0 → "0.00", 5 → "0.05", -105 → "-1.05" and 123456 → "1234.56".